The world-axes triad and the move-tool manipulator never show up in the view, because the hook that should draw them does nothing. Both should be drawn, and the tests that count scene pixels or drive the move-tool panel should still hold.

Today GVDrawManipulatorLayers is an empty stub in the GL drawing file, under a comment claiming the layers come with the manipulator's drawing. Nothing calls GVDrawWorldAxes or GVDrawManipulator from that path. I'll move the function next to the manipulator code and include gl_draw.h there. It draws the world axes when the view has kViewAxesTriad set and the manipulator when gViewModeFlags.moveTool is on, and it returns early when there is no view or manipulator. Once the triad really draws, pixel-counting tests see its colours. So the shared view helper, ViewTest's createView and the main-window display test clear kViewAxesTriad to keep only the scene on screen.

While in the manipulator I'll fix two smaller things. ringPlaneHit should return false when the ray passes through the centre, where the hit is only rounding noise. It should also still reject non-finite hits. GVCheckMoveToolTarget should issue the GEO warnings even when an earlier check already refused the target.

In the ToolPanels test, the comment I'm adding says a Jel is not scaled in Initial State mode. So pressing scale there is not a sound way to get a pressed button, and I'll press translate instead. The test still pins that the button reads 1 after pressing and drops back to 0 when the 0x80 "move tool ended" owner callback arrives. The camera-mode part of the test stays as it is.